When Release or Wait_Release asks a running receive thread to end, the socket that thread reads should be closed reliably, whether the thread is inside a receive or between messages. A socket a later Reconnect brings should be left alone, and the header should say so.

Today the comment on Wait_Release ties socket closing to the wait itself. While it waits, the socket the receive thread reads is closed, even one that arrived through a Reconnect during the wait. Release is mentioned only as a case after which it does not wait. So it is unclear what happens when the thread sits between messages, or when a Reconnect comes after the stop request. I want one rule. Asking a running receive thread to end, through either Release or Wait_Release, closes the socket it reads, wherever the thread is. From that point the thread takes no new socket. A later Reconnect, or one after the thread has ended, leaves a socket nobody reads, and it stays held until Init or destruction.

Handing the late socket to the ending thread would race with its exit, so cutting it off at the stop request is simpler. The implementation probably needs a matching change, which still needs a look. Tests should check three things: Release alone closes the socket of a thread that is between messages, a Reconnect after Release leaves that socket open and unread, and Init frees it.